When saving settings at quit fails, the warning on standard error only names the config file. It never says why the save failed, for example that the file-size limit was hit. Users need the cause in that message so they can tell a full disk or size limit apart from other failures.

Right now SettingsSaveWarning::describeFailureAtQuit takes only the config file, so the quit-time warning names the file but not the cause. The error from the atomic write is probably dropped before it reaches the warning. AtomicFileWriter already has describeError, which turns an errno into text. Passing that text in as a second argument keeps the warning as the one place the wording is built. I prefer that over having the warning reach into errno itself, which may be stale by then. Every caller of describeFailureAtQuit has to change to pass the writer's error along, and that still needs a look across the project.

The file-size-limit test is a good place to pin this. Under the limit, the quit's save fails with EFBIG. The test should expect standard error to contain the message built from the config file and describeError(EFBIG), not just the bare file warning. The checks that the bytes are unchanged and nothing is left behind stay as they are.